When a form edit box in the editor window has the focus, the window's command keys, undo and redo among them, do not reach the window. The form's edit boxes should let the window's keys through, as the window's other text boxes do, while still keeping their own editing keys.

Right now the FieldPanel takes the RecordEditor and the frame that becomes its parent, and builds its QLineEdit columns on its own. The window has no hook into those boxes. So a key that belongs to a window command is used by the focused line edit and never reaches the window's shortcut. For its own text boxes, the window is to install itself as an event filter and keep a list of keys that go past text boxes. The form boxes are made deep inside the panel, so that filter would never get onto them.

I don't want the panel to know about window commands. Instead it takes an optional QObject that filters the events of each box, held as m_boxEvents. When one is given, makeColumn installs it on each new edit. It defaults to nullptr, so other users of the panel keep working as they do today. The window passes itself. Boxes made again by rebuild go through makeColumn too, so they get the filter as well. A test should check two things. Command keys pressed in a form box must reach the window. The box's own editing keys must still stay with the box.